The meld-code formatting helpers route every tile through a one-line wrapper that only forwards its arguments to `put_id_code`. This indirection adds nothing and makes the call path harder to follow. Writing tiles should call the real encoder directly, with output left exactly as it is.

In this anonymous namespace, `put_code(p, id, red)` just returns `put_id_code(p, id, red)`. It has the same argument order and no extra logic. `put_open` calls it three times: for the hand tiles placed before the called group, for the group tiles after writing `letter`, and for the remaining hand tiles starting at index `before`. The wrapper neither narrows the types nor hides anything worth hiding, so I'll remove it and call `put_id_code` at those three sites.

The ordering logic stays as it is. `before` is 0 when `from == 3`, 1 when `from == 2`, and otherwise `hand_size`. Output should be byte-for-byte identical. Other functions in this file may still call `put_code`, and those call sites need a look so the build doesn't break once the wrapper is gone. I'd pin this down with existing meld-string tests covering each `from` value and red fives, checking that the encoded strings are unchanged.